The archive writer can only produce plain stored or deflated entries, so there is no way to create a password-protected ZIP. We want it to be able to write entries encrypted with WinZip AES, in the form WinZip and other common tools read, so that users can make encrypted archives.

Today begin_entry takes only the header and the compression method. The local header gets the ZIP64 or plain version, the UTF-8 flag when the name is valid, and the stored or deflated method. The central record probably repeats the same choices. For AES, three of these values change together. The method becomes the AES marker, the encrypted flag joins the flags, and the version needed is the AES one. I put each of these in a small helper on the writer, flags, method_field and version(needs_zip64), so the local and central headers cannot drift apart. begin_entry gets a defaulted encrypted argument, which leaves existing callers unchanged. The AES extra field holds the real compression method, so both headers append it after the time fields.

The writer does no cryptography. The caller passes the salt, verifier, ciphertext and authentication code through write, so the compressed size counts all of them. end_entry stores a CRC of zero for an encrypted entry and keeps the size checks as they are. In that case the CRC the caller passes is simply ignored. A test should write an encrypted deflated entry and check the following. Both headers carry the AES method, the encrypted flag and the AES version, with the real method inside the extra field. The stored CRC is zero. The reader then decrypts the entry back to the original data. ZIP64-sized encrypted entries still need a look, because version() returns the AES version even when ZIP64 applies.